On a serial Modbus line, a slave configured with a different parity than the line (ComSettings) sends and receives characters that are one bit longer or shorter. Today the character time and the RTU 3.5-character gap still use the section's own parity. That makes the timing wrong for such slaves. The wanted outcome is timing based on the parity in use for each request.

Today LineSpeedOf returns only the baud rate and one characterBits figure. It computes that figure once from serbits, the section's serparity (or 'N' when empty), and serstopbit. The data and stop bit counts are used inline and then discarded. Once the transaction switches the port to a slave's parity, nothing is left from which to rebuild the character at that parity. I could store a second precomputed bit count for every parity. Keeping the raw dataBits and stopBits is simpler: LineSpeed grows two fields, which I read into locals and return beside characterBits, and the caller recomputes with whatever parity the port now has.

Other parts have to follow. The timing setup copies baudRate, dataBits, stopBits and whether frame_gap is "rtu" onto ModbusLine. After switching parity, the transaction recomputes byteTimeUs, and recomputes frameGapUs only for an rtu gap, because a gap given in ms stays fixed. A test should cover 1200 baud 8N1 against E, N and S slaves, the rounding in both times, and an ms gap that stays unchanged.